A frame's text can now drift away from its at-rest spot. Its ink box must then follow the text's real position. Today the only way to compute that box assumes the text sits at its alignment position, so a drifted text gets a stale, misplaced box. That risks leaving ink unrepainted or repainting the wrong area.

At present InkBox takes an Across value, works out the left edge itself (right-aligned: width minus textWidth; centred: half the difference; otherwise zero), then widens the box by the margins and clips it to the area. That left edge is locked inside the function. The frame composer's new drift handling needs that left edge twice: once to build the measured box that DriftOffset keeps inside the area, and once more shifted by the drift offset to compute the moved text's ink. I could add an offset parameter to InkBox, but a caller would still have no way to get the unshifted left edge.

So I am splitting it into TextLeft, which does only the alignment arithmetic, and InkBoxAt, which takes an explicit left edge. InkBox stays as an inline wrapper in the header, so existing callers keep their behaviour. The empty-text and empty-row early return and the clipping to the area still live in InkBoxAt. That matters because a drifted left edge can now be negative or extend past the width; clipping still holds the result to the area, and a box clipped to nothing is returned empty. Tests should cover three things. TextLeft should truncate the centred case toward zero. InkBox should match InkBoxAt at TextLeft. A shifted left edge near either side should give a correctly clipped or empty box.